SendBatch is hard to follow because the handling of one batch chunk sent without references sits inline, while the referenced path already has its own helper. I want that handling separated so both paths read alike, with every recipient still ending accepted, failed or retried exactly as today.

Today SendBatch keeps a `recorded` vector sized to all of `recipients_`. The stop/unreachable branch marks its chunk there, but only the no-references branch reads it, and only over its own chunk. So the marks never reach another chunk, and the state can become local to one chunk. I move that branch into a member declared next to SendChunkWithReferences. It takes the gateway, the number list (`buffer.substr(1)`) and the `chunkStart`/`chunkEnd` bounds, and returns the accepted count that SendBatch adds to `acceptedCount`. I prefer this to passing the shared `recorded` vector in, which would keep state that nothing else needs.

The behaviour must not change. The gateway guard is held only around QuickBatchSend and the ReadError call on its result. Each reply result goes to the first unrecorded entry in the chunk with that number, so duplicate numbers fill in order. Accepted entries get ",ID: " plus the result text, and rejected ones get "ERR: " plus the text. An entry the reply does not name ends Failed, with the chunk reply as the reason when `chunkError` is non-zero and "no result for this number" otherwise. Tests should cover duplicate numbers in one chunk, an unnamed number with and without a gateway error, and the accepted count summed over several chunks.